The camera test helpers can only build frames that match the hostile cases the renderer and stream reader must now survive in a limited way. Every frame they make is a sequential JPEG whose header gives its real size. There is no way to make a progressive frame, or a frame whose header claims a far larger picture than its scans hold. There is also no way to produce a stream that, after the boundary, carries nothing but blank lines. Tests need these frames and floods so they can show that oversized or abusive input is refused cheaply instead of decoded or scanned at length.

The test support header today builds frames one way. EncodeRgb runs libjpeg's compressor with a chosen chroma subsampling and quality. EncodeJpeg fills a colour-ramp picture and passes it through at quality 90. Part glues a boundary line, two headers, the frame and a closing CR LF into one string. All of these output a valid, sequential JPEG inside a well-formed part. The renderer is now meant to refuse frames from their header: anything over 4096 x 4096, and progressive pictures whose decoding would need more than 16 MB. So its tests need frames that are small on the wire but claim a huge size, and some of them must be progressive.

For progressive output I add a Scans choice to EncodeRgb and EncodeJpeg. When it asks for progressive, I call jpeg_simple_progression after the sampling factors are set and before jpeg_start_compress. I default it to sequential so every existing caller keeps working unchanged. I could have written a separate progressive encoder, but it would copy the whole compress setup for the sake of one call.

For the claimed size I would rather not hand-build a JPEG. I encode a real small picture and patch its SOFn header in place. ClaimSize steps over markers from just after SOI. At each one it reads the two-byte big-endian length and skips 2 plus that length. When it reaches a marker from 0xC0 to 0xC2 (baseline, extended sequential, progressive), it overwrites height and then width at offsets 5 to 8. Those sit after the marker, the length and the precision byte. The loop requires at + 9 <= size so that the writes stay inside the buffer, and it stops if it lands on anything other than 0xFF. That way a malformed buffer comes back unchanged instead of being written past its end. Encoder output puts the frame header before any entropy data, so stepping marker to marker is enough here. I give up on stuffed bytes, because they never show up before the SOF.

The stream-side change in the block queue counts the bytes it examines. A blank-line flood is the hostile case that should show whether the part reader keeps rescanning. BlankLineFlood produces `size` bytes of CR LF. It reserves one extra byte because an odd size overshoots by one. To send a part head alone, followed by a flood or a short body, I split PartHead out of Part. Part then becomes PartHead plus the frame plus CR LF, which produces the same string as before.

jpeglib.h uses size_t and FILE without including anything for them. I put stddef.h and stdio.h ahead of it and fence that block from clang-format so the include sorter can't move them back behind it. I also add cstddef for the size_t the new helpers use.

The tests should pin down the following. A progressive 4:2:0 frame claiming 16000 x 16000, and a sequential frame 4097 wide, are refused with the exact message about the 4096 x 4096 limit. A progressive 4:2:0 frame claiming 3840 x 2160 is refused because it needs 23 MB. Progressive 4:4:4 at 1920 x 1080 and sequential at 4096 x 4096 are still drawn. A refusal logs one line for each run of refused frames and writes nothing to the surface. Elsewhere, the examined count should stay bounded when a flood follows the boundary.